The device port's header pulls in the whole telephony line header, so every file that only wants to talk to the device also gets the telephony and serial-port types and their headers. That slows builds and couples unrelated code to the TAPI layer. The header should expose only what callers need: the port's public interface, the prompt and progress interfaces, and the shared channel definitions. Connect's documented results should also name the shared result codes rather than bare numbers. Callers should see no change in behaviour.

Right now CDevicePort holds a CTapiLine by value as a protected member, and IsOpen is written inline against m_line.GetHandle(). Both require the full class definition, so the header includes the telephony line header. That header brings the TAPI API, serial port and device list headers with it. It is also the only place IProgressBar and IUserPrompts reach Connect's signature. The constants and CommHandle that the port code uses now live in a shared channel header, so the port no longer needs the line header for them.

I will forward-declare CTapiLine and hold it through a std::unique_ptr. That is the least intrusive way to cut the include, because a by-value member cannot work with an incomplete type. The constructor therefore moves out of line and makes the line. The destructor is already out of line, and that matters for unique_ptr with an incomplete type. IsOpen also moves into the source file. Line() can stay inline, since it only dereferences the pointer. I will declare the pointer first among the members so that it is built before everything else and released after.

I am also making it private instead of protected. Any subclass that touches m_line directly still needs a look and should go through Line(). The header now includes the channel and user-prompts headers directly. Files that relied on getting the line header through this one have to include it themselves, and the device search file stops including this header at all. A test should pin down a few things. A freshly made port reports not open. Destruction only lets the handle go. Connect still returns its success code and the same search and open failures as before.